The component dialog, like the other editing dialogs, spells out its user-facing text inline as string literals. That covers the window titles, the "Name:" label, the "System Component" checkbox, and the messages for an empty or already-used component name. The same words are repeated across dialogs and the data manager, so they can drift apart and cannot be reviewed or translated in one place. I want every visible string in this dialog to come from the shared collections of dialog and editing texts, while what the user sees stays the same.

At the moment CKELComponentDlg builds its strings on the spot. The checkbox is "System Component" and the title is "Rename Component" or "New Component", depending on whether renamedId resolves to an existing component. The name row is "Name:". accept() reports "Component name can't be empty", and when FindComponent returns a different component it concatenates "Component with name " + name + " is already in the project". The IBT, extra-info and behavior dialogs do the same, and the data manager keeps its own step-name table. All of them are being moved onto shared text holders.

I'll include dialogtexts.h and edit/edittexts.h. The widget-level strings come from DialogTexts: SystemComponent, the two titles and NameLabel, which is shared with the other dialogs. The validation messages come from EditTexts: ComponentNameEmpty, plus ComponentTaken(name) as a function, because the message embeds the name. That function keeps the composition in one place instead of leaving it spread across callers. I'm putting validation messages with the edit texts rather than the dialog texts because they describe model rules, which the data manager reports in the same way. Object names such as "name" and "systemComponent" stay as literals, since they are identifiers and not user text.

The new definitions need to reproduce the old wording exactly. That includes "is already in the project" here, which differs from the IBT wording "is already added in the project". A test should open the dialog in new mode and in rename mode and check the window titles. It should also submit an empty name and a duplicate name, and assert the exact message text reaching the prompt, so that any wording drift fails the test.